With AutoDisconnect on, a CTS change deliberately leaves the CTS indicator as it was. A later DSR or CD change then redraws the indicators and quietly flips CTS to the new line state. The CTS indicator should stay as shown until a full refresh or darkening resets it.

In CAdapter::HandleCommEvent, the CTS branch probably takes the AutoDisconnect path, which returns early (closing the link only if LS_IDENTIFIED is set) without calling SetIndicators. lastCts_ still picks up the new line state, though. The COMM_EV_DSR and COMM_EV_CD cases then call SetIndicators(lastCts_, lastDsr_, lastCd_), so the CTS change that was meant to stay hidden appears on the next unrelated event. lastCts_ serves two purposes: change detection and what is displayed. I can't stop updating it without breaking change detection, so I'll add a separate shownCts_ that records what the indicator actually shows.

shownCts_ must follow every place that draws CTS. RefreshIndicators sets it from lastCts_, DarkenIndicators clears it with the others, and the normal CTS path sets it before drawing. The DSR and CD paths draw it unchanged. The test in CtsChangeWithAutoDisconnect should pin down both halves. After the CTS drop the cts indicator stays true. After a DSR drop the dsr indicator goes false while cts still reads true.